While a long operation runs (a rename over many files, for example), the tag properties pane rebuilds its rows every time the current file changes. It does this whenever the pane is on screen, which wastes time and makes those operations slower with Tag windows shown. While such an operation runs, the rows should stay as they are. Once it ends, they should catch up and show the current file as it is at that point.

Today `TagPropertiesCtrl` decides whether to rebuild its rows on the spot from `onScreen()` alone. `onFileChanged` and `onFileRefreshed` set `m_behind` and call `showCurrent()` at once if the window is shown. `setMode` does the same. `onFieldChanged` only marks itself behind when the pane is off screen. A long operation can switch the current file many times, so a visible pane repeats that full rebuild for every switch. The `m_behind` flag and the `onIdle` catch-up already exist for the hidden case. I can reuse them by treating "a `LongOperation` is running" like "not on screen".

I'll add one predicate, `showsNow()`, that is false while `LongOperation::IsRunning()` and otherwise follows `onScreen()`. I'll use it in every place that now checks `onScreen()` before showing. Then the whole thing stays consistent, including `onIdle`, so idle events during the operation don't show the rows early. I'm not changing the `onScreen()` check itself, because other callers may need plain visibility. The edit that `onFileChanged` commits still happens first, as before.

A test should hold a `LongOperation`, change a field, then switch files and come back. The old value should stay visible. After the operation ends and the app settles, the rows should show the new value. A second round should show that switching to another file during an operation ends with that file shown. The rename bench should compare CPU with Tag windows 2 to 4 shown and hidden.